The USB receive path loses good packets that come right after line noise. If the noise starts the packet magic and then breaks it, as in 00 00 01 22 77, the byte that breaks it is thrown away rather than taken as a possible new start. If the noise holds a whole magic, the real packet's first bytes get pulled into a header that fails its CRC and are dropped with it. The answer then never arrives and the flashing run stalls. A packet that follows any garbage should be found, however the reads happen to be split.

The parser in parseUsb works through the magic one byte at a time and keeps its place in receiveState().byteCounter. When a byte does not match, it goes back to the start of the magic and discards that byte. The test table even writes this down: for 00 00 01 22 77 it expects no outcome at all, and afterwards it has to feed 0xAA until byteCounter drops back to 0, because the parser is left halfway through a packet it will never finish. The second case is worse. Noise such as 00 01 22 77 11 carries a full magic, so the parser fills a header from that noise plus the first bytes of the real packet. The header CRC check then fails with PacketRx_BadHeaderCrc, and every byte taken into that header is gone, the real magic included.

Both come from the same cause. Once a candidate fails, the parser never looks again at the bytes it has already consumed. The fix I want is to continue the hunt from inside those bytes. On a magic mismatch, the byte that broke the match gets checked as the possible first byte of a new magic. On a bad header CRC, I keep the header bytes that were taken in and scan them again, starting just after the first byte, before any new input. I considered a smaller fix that only retries the single mismatching byte. It handles the 00 00 case but not noise with a full magic in it, which the emulator can now produce between answers, so it is not enough.

Some edge cases matter. The bytes being scanned again can hold another partial or full magic of their own, so the rescan has to go through the same state machine and not a separate search, and it has to be able to rescan a second time. The result must not depend on how the stream is cut into reads. The replayed bytes have to be handled correctly whether the next read has already arrived or not. A bad header CRC should still be reported once, and then the packet found afterwards should be reported as PacketRx_Success. Data packets need the same recovery as command packets.

In the existing outcome table, the 00 00 01 22 77 row now expects a single PacketRx_Success, and the 0xAA drain loop goes away, because the parser ends at rest. A new row puts a magic in the noise and expects BadHeaderCrc followed by Success.

A new data-driven test puts a prefix of a5 5a ff plus several tails in front of a command and a data packet. The tails are a lone 00, 00 00, 00 01 00, 00 01 22 00, a magic followed by five bytes, and a whole header with one bit of its headerCrc byte flipped. Each stream is delivered four ways: as one read, split right after the garbage, split just before the garbage's last byte, and byte by byte for a stretch that goes past the first packet. The test checks that the dispatched parameters are exactly 41 and 42, so both packets arrive and nothing extra is dispatched.

Beyond this file, the emulator's garbageBetweenPackets setting lets the end-to-end flashing run put the same kinds of noise before every answer, and that run should still succeed.